At the start of every calculation run, each field's shown text is copied into the rating, and it is copied again wherever a field gets written. That work is redundant. The wanted result: the text is taken over once, only for fields the run leaves unwritten, so those keep showing what they showed before the run.

Right now `begin()` loops over `kFields` and, for each one, copies the text the window shows (`w.field(info.id).text`) into the matching `ShownField`. It also resets `value`, clears `written` and sets `flagged` from whether the shown colour is `TextColor::Red`. According to the task, text is also set again whenever a field is written during the run. So every field written by the run gets its text twice, and the copy made at the start is simply thrown away. A cleaner way: in `begin()`, read only the colour for `flagged`. After `run([this] { stages(); })` returns, a new `finish()` step copies `w.text(info.id)` into every field whose `written` flag is still false.

`finish()` is called from `execute()` after `run`, so it should also run when a formula fault ends the run early. Fields not yet written at that point then still get their prior text. I still need to confirm that `run` catches the fault and does not let it propagate, and that `w.text` returns the same text the old `field().text` gave. A test should check that after a run stopped by a stage fault, unwritten fields keep their previous text and written fields keep the new values. It should also check that `flagged` still follows the red colour.